An Ogg file that is cut short (truncated download, partly copied file) loads with a bogus length, because its header says nothing about how long it is. Such a song should report the length it actually has, play what is there, and then end normally. A truncated file should still load without logging anything.

Today Clip::open reads the header through the decoder, starts the background worker and returns true, and the length comes straight from format_.frames. For an Ogg file with no last page, libsndfile reports info.frames as SF_COUNT_MAX. That value flows into lengthMs(), and SoundStream::load narrows it to int, so the stream reports nonsense and probably never reaches its end. I will have the decoder report -1 for this case. Then, in Clip::open, once the worker has started and frames is negative, I call waitDecoded(INT64_MAX) to wait for the full decode. If it yields zero frames I close and return false. Otherwise I store the decoded count in format_.frames, under lock_.

A length guessed up front and corrected later would be simpler to write, but callers read the length as soon as open() returns. Waiting costs time only for damaged files. SoundStream::load should also clamp lengthMs() to INT_MAX. The header comments need updating too. Tests should check that a truncated Ogg and a truncated WAV each load without logging, report a length between the bounds, play and then stop. A file cut inside its Ogg set-up headers must still fail to load without logging.